Opening a row or level certificate from the qualifications window overwrites the learner's lesson choice. It moves mokuji_n and the row code dan to the certificate's row. Choosing a certificate should not move the learner off the lesson they picked. Only the certificate should take the row.

At present DankyuCertificate writes ChoiceOfDan[r - 1] into state.mokuji_n and then realigns state.dan so the two don't drift. MakeCertTexts then reads mokuji_n to build the subject line. So printing a certificate quietly changes the lesson selection, and probably also leaves the list, the question number and the round count out of step with it. I want a separate certChoice field in KukuState that the certificate handler sets and MakeCertTexts reads. That leaves mokuji_n and dan exactly as the learner left them. Realigning everything through a shared choice setter would still move the learner's lesson, which is the behaviour I'm trying to remove.

In this window test, the Button3Click and CertForm2 rendering cases currently check or seed mokuji_n. They need to use certChoice instead. In the rule test, I'll seed mokuji_n and dan with distinct values and assert that neither changes, whether or not the certificate opens.